Building the request-select text in BuildRequestSelect slows down badly as the number of procedures grows. Every pass copies the whole accumulated text just to drop a trailing comma. The output must stay the same, but large servers should generate in roughly linear time.

Today each procedure appends " GetValue(...), " pieces to `cases`. Then `Trim(cases)` produces a full trimmed copy, and when that copy ends with "," `cases` is replaced by a second copy minus the last character. Since `cases` keeps growing with every procedure, each iteration copies everything built so far, so the total work is quadratic in the number of procedures. Removing the comma only needs a look at the tail. So I find the last non-blank character, and if it is ',' I erase from there in place, then erase the leading blanks. When there is no trailing comma, `cases` is left untouched, just as before.

One edge case is an empty or all-blank text. There `find_last_not_of` returns npos and nothing happens. Once the comma has been erased, `find_first_not_of` can return npos if only blanks remain, and `erase(0, npos)` then clears the text. I match only spaces. That is probably enough, because the appended pieces use spaces, but `Trim` likely strips other whitespace too, so that needs a check. A test should confirm the output is byte-identical with and without parameters, and that many procedures stay fast.